The "Converted" message should tell a front end which blank the drawing shows, meaning its diameters and count, so the front end never has to compute it a second time. Today a message carries only its kind, text, path and file error, so any front end that wants to display the blank must work it out again.

The Message struct is about to gain a fifth field after path and error: an optional blank that only Converted fills. The tests in this file build messages with brace-initialisers of four members. Those would still compile, because the new member would be value-initialised. Even so, I want every call site to spell out all five members, in the file under change and in the command code alike. That way a reader sees at once that only Converted carries a blank. It also keeps the style the same across the code base.

Here, the two tests that drive ShowMessage by hand are the standard box test and the long-path box test. Each passes an empty {} for the blank. Neither one is testing the blank, and the box text does not depend on it. What has to be pinned down elsewhere is that Converted carries the same blank as the computed drawing, and that no other message carries one.